While a channel is recording, the main window's Save button does not reliably save the running recording or tell the user that it did. The wanted behaviour starts with a fresh recording window, where Save is disabled because nothing has been recorded. Once data has arrived, Save and Export become available and Open stays disabled. Pressing Save writes the current series to a CSV file that reads back with the same number of rows the window shows. When the write finishes, the user sees the "data file saved" notice. A regression test should lock this in.

The main form has a toolbar and menu (btnFileSave, mnuExport, btnFileOpen) whose enabled state should follow the active channel window. It is probably set where the active child changes or where data updates arrive. A recording window only gets something to save after tmrDataUpdateTimer has added points to its series. So the enablement has to be rechecked at that moment and not only when the window is created. Otherwise Save stays grey, or it is enabled before there is anything to write. The save itself goes through TDataFileSaveQueue asynchronously. The confirmation has to come after the queued write completes, with the RowDataFileSaved text under the RowNotice caption, and must not appear earlier.

I would rather drive the whole path end to end than fake the channel state. The test should start a SimulatedUnitLine over TCP on an ephemeral port and open a recording window through mnuDatenaufzeichnung. It should point cmbInterface and edPort at the simulator and queue the file name through TestDialogs, because connecting asks for the target file. After connecting and confirming identification, I stop tmrDataUpdate so the timer doesn't race the test. I then wait for a cycle, advance the fake clock by 5000 ms and call tmrDataUpdateTimer by hand, which makes the data arrival deterministic. Setting a flag on the window directly would skip exactly the update path that is suspect.

The assertions need to cover a few things. Save must be disabled before any data arrives. After the update, Save and Export must be enabled and Open disabled. I clear TestDialogs before pressing Save and call WaitIdle on the queue before looking at the last message, so earlier connection dialogs can't satisfy the check. The file name gets a channel suffix; from the test setup I expect "saved_11.csv", though I still need to confirm the suffix rule. ReadRecordedDataFile must report Loaded, and its row count must equal w->Series(0)->Count(). That proves the whole running series was written, not a partial or empty snapshot.

I also want SaveWithoutDialog to be 0 after the save, so that a button save doesn't leave the form in the state meant for silent saves. The main form code needs to be checked to see whether that counter is reset on this path. The test needs QLineEdit for edPort and the simulator support header.